The My Printers dialog looks unfinished. Its printer list shows scroll bars even when it is empty or holds only a couple of printers. The column widths do not fit the space they have. The two texts that open the add-printer dialogs, one for a network printer and one for a USB printer, are drawn as plain text, so users do not see that they can be clicked. The list should fit its columns with no scroll bars. The Default column should have a fixed width, and the delete column should be wide enough. Both texts should look like links: underlined and in a blue link colour.

I need to look at how the dialog builds its tree header and the two labels openAddMyPrinter and openAddUSBPrinter. The scroll bars probably come from one of two causes. Either the columns add up to more than the viewport, or a stretch or resize mode leaves the last column overflowing. The scroll bar policy may also not be set. I want the Default column fixed at 80 pixels and the delete column at least 40. The remaining width should go to the name or address column, so the total never exceeds the viewport. Simply hiding the scroll bars would hide overflow rather than remove it, so I prefer to fit the columns. I still need to check whether a small policy setting is also needed for the empty case.

For the labels, whatever sets their font and palette today probably draws them in the normal text colour. I want both labels underlined. Their text should be painted in a clearly blue colour, for example a link colour through the palette or a style sheet, rather than black or grey. The test checks the font's underline flag, so the underline must come from the font and not only from rich-text markup.

The test runs the check twice, once with an empty list and once with kTwoPrinters. After processing events it asserts that neither scroll bar is visible and checks the two section sizes. It then finds each label by object name and confirms the underline. Finally it grabs the label image and requires that the darkest pixel's blue value exceeds its red value by more than 80, which rules out black or grey text. The dialog is reset between the two runs.